The code mixes "dialog" and "dialogue" spellings. The engine's line view, its on-screen widget, the conversation's accessor for it, the widget's object name and the test helpers all say "dialog", while the modes, "new dialogue" and the rest of the vocabulary say "dialogue". Separately, the conversation's accessor for what it remembers (colour codes, last reply) is called `state()`, which is easily confused with the window model's own `state()`. I want one spelling throughout and an accessor named for what it holds, so the code reads consistently. Behaviour must not change.

Today the engine keeps the lines on screen in a class called `DialogView`, declared in `engine/dialog_view.h`. It holds the lines and their colours, trims to `kMaxLines`, and tells a `DialogViewObserver` about every change. The Qt side mirrors it in `DialogViewWidget`, which the main window finds under the object name "dialogView". The conversation hands the view out through `dialog_view()`. It also exposes its remembered data (`user_colour_code`, `cpu_colour_code`, `last_reply`) through `state()`. Elsewhere the project already says "dialogue": `DialogueMode`, the "new dialogue" behaviour, the "Режим диалога" text. So the odd spelling is confined to this one family of names.

The `state()` name bothers me more than the spelling. In these tests `w->conversation.state()` and `model->state()` sit side by side and return unrelated things. One is the conversation's memory of colour codes and the last reply. The other is the `MainWindowState` the widgets display. Anyone reading `fontColoursSetTheCodesOfNewLines` or the model tests has to stop and work out which "state" is meant. Naming the conversation's accessor after what it holds, its memory, removes that ambiguity.

I'm doing a plain rename across the board rather than adding aliases or forwarding functions. A `using DialogView = DialogueView` or a second accessor would leave two names for one thing, and that is the inconsistency I'm trying to remove. The code has no outside users that need a transition period. So the engine class, its observer interface, the files themselves (`dialogue_view.h/.cc`, `dialogue_view_widget.h/.cc`) and their include lines, the header comments, the conversation's accessor and the widget's object name all change together. The fixture's helper becomes `DialogueView()` and looks up "dialogueView". Where the main window creates the widget and sets its object name probably needs the same edit, and I still need to check that. If the two strings disagree, `Find` returns null and every test touching the view would crash rather than fail cleanly.

There is one naming wrinkle. The fixture method `DialogueView()` shares its name with the engine type. Inside the fixture, `View()` already spells the type as `sobesednik::DialogueView`, so that stays unambiguous. In the test bodies, `DialogueView::kMaxLines` and `DialogueViewWidget*` are used outside the fixture class, so they should still resolve to the types. I'll confirm that when compiling. Local variables such as `const auto& state = w->conversation.memory()` can keep their names; only the call changes.

The rest of the work is mechanical but wide. The main window, its model (`SetLinesViewer` is mentioned in the widget header), the conversation class and anything else including the old headers probably all need updating. The model tests and these window tests must follow too. I'll search the whole tree for "dialog_view", "DialogView", "dialogView" and "conversation.state(" so nothing is left with the old spelling or fails to build.

Since behaviour must not change, the existing tests are the check and no new assertions are needed. The window tests should keep passing with the same values. The default colour codes stay 2 and 3, or 0 after a failed load. Line colours come out black, white or teal as before. The view keeps its newest `kMaxLines` lines and undo works on them. The background and focus behaviour is unchanged. If any of those move, the rename has touched more than names.